Opening a LaTeX file that holds many equations, with all blocks imported, is slow. The file is read again, and searched from its start, for every equation. The file should be read once. Each equation should be found directly in its own place and still give the same result as its segment opened alone.

Today OnOpenDocument's read_equations reads the text once, only to count the equations with cml_latex_file_to_qvf. Then, for each n, it calls ImportLaTeXFile(path, n). That rereads the file and walks its delimiters up to segment n, so a file of N equations costs N reads and work that grows with the square of N. I want the counting pass to also report where every segment lies. So this header needs a declaration, cml_latex_segment_spans, giving half-open byte ranges with the delimiters included. Each range read alone at math_index 1 must give the same equation as that segment in the whole text. I would rather not keep the older path-based lookup and just cache the text, because the per-n search would still start over for each equation. The function has to leave the error record untouched, because the caller reads GetCode to decide whether to report a failure. It returns false only on bad_alloc.

There are a few edge cases. A text with no delimiters gives no spans, yet the retry still counts it as one equation, so the caller falls back to the whole text when n is past the spans, or when n is 1. A segment whose braces hold a closing delimiter, such as \text{a $ b}, must keep its true end. A test should open a file with every kind of delimiter, repeated a few times. It should assert that the file is read exactly once, that each document matches its segment opened alone, and that the titles are numbered.